The test support code still carries a helper that counts the process's open file handles to a database file, along with includes only it needs. Nothing calls it any more. The main-window tests also keep their own copy of what the shared main-window fixture already offers. Consolidate the main-window test setup and drop the dead support code so the helpers stay lean.

At present, `openHandlesTo` in the test support source resolves the path's canonical file and walks `/proc/self/fd`, counting symlinks that point at that file. Its declaration, with a comment about one handle per open connection, sits in the matching header. As far as I can tell nothing uses it. Once it goes, `QDir` and `QFileInfo` are no longer needed in this file, so those includes go too. `QFile` stays, along with the rest of `TempDatabase`.

The larger part of the work is moving `Form1Test` onto `Form1Fixture`. That means giving the fixture a constructor that takes a prepared `TempDatabase` and a `builtDatabase()` copy of the built names.mdb, and moving `start`, `startShown` and `stored` into it. The Folders test that constructed `app::Form1` by hand goes away.

Before deleting anything, I should grep the whole tree for any remaining `openHandlesTo` caller. No new test is needed. A clean build and an unchanged suite pass are enough to pin this down.